The query dialog has controls that stick out past the edge of their parent. The background frame runs below the client area, and the description box runs past the right side, which loses its right border. Every control should sit fully inside its parent, so nothing looks cut off.

The dialog has a fixed size of tw(7092) by tw(1920). Picture1 sits at a top of 120 twips and is 1812 high, so it ends at 1932, below the client area. qDescription starts at 1800 and is 5415 wide, so it runs past the right edge of the frame and its right border is clipped. The fix is to correct the numbers. The frame's height becomes 1800, so it ends at 1920. qDescription's width becomes 5292, which ends it level with the date box above it. I want to keep the layout, not grow the dialog or turn on clipping.

To pin this down for good, I'll write a test that builds frmQry and walks every child widget. It skips windows and hidden widgets and checks that each geometry lies inside the rectangle made from its parent's size. Any offenders are collected by class and objectName, so a failure names them.